The receive stream only asks the HackRF board for its shortfall counts when a transfer lands during the current read, so transfers that arrive between reads never count as a sign of life. The transmit stream instead remembers where the board last answered. Both directions should follow one rule: ask the board only if its transfers moved since it last answered, or, with a limit set, when they stopped moving.

Right now receiveInPlace takes storedAtStart at the top of each read and polls only once storedPosition moves past it. Data stored between two reads therefore does not count, and a caller whose reads each find data already waiting may never poll while the board is alive. txBoardGaveUp does it the other way. It keeps txConsumedAtBoardRead_ and updates it only when readAtNs changed, meaning the board really answered and was not skipped by the poll interval. Its skip also depends on txUnderrunLimit. The tx form is the right one, and libhackrf's request has no time-out, so the guard matters.

I will move that logic into one helper, pollBoardIfMoved(direction, position, evenIfStill). It works from a positionAtRead field in BoardShortfalls, and startBoardShortfalls resets that field to zero, so startTx no longer clears a field of its own. Receive calls it on every loop pass with evenIfStill false. The dry-poll branch passes true and still runs only when rxOverrunLimit is set. Transmit passes txUnderrunLimit() != 0. Because the position starts at zero, a stream that has moved nothing is not asked unless the limit case allows it. The header comment needs the new wording too. Tests should pin down three things: a receive transfer stored between reads leads to a poll, nothing moved since the last answer means no request, and a poll skipped by the interval leaves the recorded position unchanged.